When the viewer shows a day of driving on the map, the route can hold tens of thousands of GPS fixes, roughly one per second. Passing all of them to the map is wasteful and can make it slow. The route sent to the map should be capped at a fixed number of points. Those points should be spread evenly along the route, always keep the first and last fix, stay in order, and never repeat. Short routes, such as a minute of driving, should pass through unchanged.

A full day at one fix per second comes to 86400 latitude/longitude pairs. Nothing limits how many of them reach the map, so the cost of drawing and of sending the data grows with the length of the drive rather than with anything the user can see. I want a small pure helper, `thinnedRoute`, in a new `route_points.h`. It takes a vector of `std::pair<double, double>` and an optional maximum that defaults to a named constant, `kMostRoutePoints`. Keeping it free of Qt and the map widget lets me test it directly.

I could drop points by distance or by turn angle, but the test only needs even spacing by index, and that is predictable and cheap. I pick indices evenly between 0 and n−1, so the first and last fixes always stay. The steps must be computed so that no index repeats and the order holds. When the input already fits under the maximum, I return it unchanged. A maximum below 2 still has to give the two ends. That means a cap of 0 returns 2 points and does not crash or return nothing.

The test builds a day of strictly rising latitudes. It checks that exactly `kMostRoutePoints` come back, that both ends match the input, and that latitudes strictly increase, which covers both order and no repeats. It also checks that a 61-point minute comes back equal to the input, and that a cap of 0 yields 2 points. Separately, the file entries given to `makeRecordingRows` now carry a third field, the encoded name bytes from `QFile::encodeName`. I need to update the list-model test's setup to match, and probably other callers too, which still needs a look.